Some shared UI pieces no longer live where this file expects them. The command identifiers, the prompter and the area-name helper now sit in a common UI location instead of under the app and panels areas. Update this file so it builds against that layout and keeps working.

This file, probably a GUI test driver judging by the fixtures and guiharness headers, includes commandids.h and prompter.h from app/ and areaname.h from panels/. Those three headers are moving to ui/ so that code outside the app and panels layers can use them without reaching into those layers. Once they move, the old paths stop resolving and this file no longer compiles. The fix is to point the three includes at ui/. Every other include, such as app/commandtable.h, app/mainframe.h and frames/runframe.h, stays where it is. I prefer this to leaving forwarding headers at the old paths, because shims would hide the new dependency direction and probably go stale.

Other files that include these headers need the same update. I still need to check the build scripts, since sources listed per directory may have to move in the project file too. The symbols themselves probably keep their names, so nothing else in this file should change. The test to pin this down is that the GUI test target builds and its existing cases pass unchanged. Beyond that, no new behaviour needs a test.